The task editor panel builds the list of source folder paths from the sources list widget in three separate places: validating the task UI, saving the task from the UI, and adding a source folder. Each copy repeats the same loop over the widget's items. This is pure duplication, and a future change to how a listed entry becomes a path could easily be applied to one copy and missed in the others. Behaviour must not change. The test helpers also build the same local test task in two places, and that duplication should go as well.

Today three methods in TTaskEditorPanel walk lstSources from index 0 to count() and push Std(item(i)->text()) into a vector. ValidateTaskUI fills settings.SourceFolders this way. SaveTaskFromUI first clears settings.SourceFolders, which came from ReadTaskSettings, and then fills it with the same loop. btnAddSourceClick builds a local vector with the loop only to pass it to ListsFolder for the duplicate check. The code is identical in all three places. Nothing is broken. It is a maintenance risk.

I'll add one private const member, ListedSources, that returns a std::vector<std::string> of the listed paths, and declare it in the header next to the other private builders. Each call site then uses that result. In SaveTaskFromUI, assigning the result replaces the clear-then-push pair with the same outcome: whatever ReadTaskSettings put there is overwritten. Returning by value keeps it simple and allows the call to sit inline in the ListsFolder call. I could have written it as a free helper taking the widget, but a member matches EditorSourceCount, which sits beside it and already reads lstSources. An empty list still yields an empty vector, and item order is kept, so validation and saving see exactly what they saw before.

On the test side, the fixture's MakeTask and the harness's AddTask each create a TBackupTask with a source folder under "src/<name>", write the file tree into it, and set the destination to "dest/<name>". I'll move that into a shared inline MakeLocalTask that takes the clock, the root path, the name and the file tree. AddTask keeps its own CompressBackup and MaxBackupsToKeep settings on top. The existing editor tests for adding, validating and saving sources should pass unchanged. A duplicate-folder add should still be refused, and a save should still write the listed folders in order.